Loading a model sometimes fails with no message at all. If an importer returns nothing without a dialog of its own, or a file that is read successfully holds no objects (an empty scene was saved), the user gets no feedback, and the empty case also clears their selection. The message for an unknown suffix points vaguely to "the Vorl web site" and does not say what can be done locally. Every load that adds nothing should explain why in exactly one dialog, and a load that adds nothing should leave the selection alone.

Today vorl_import_file tries each candidate importer and returns nullptr if none produces a model. It does not care whether any of them reported the problem. Some readers show their own dialog, which is probably where the other importers are heading with line-numbered faults. An importer that fails silently leaves the user with nothing. Then vorl_world_import_file clears the selection before it looks at what the model holds. For an OBJECT_WORLD with no children it frees the model, adds nothing and still returns success, so the user sees their selection vanish and nothing appear.

I don't want a second dialog on top of one an importer already showed, so I'll take message_dialog_count before the loop and compare it afterwards. Only when it hasn't changed does the registry speak up. If there was one candidate, the message names that importer's description; otherwise it says no importer for the suffix read the file. For the world case I check whether the cloned children list is empty. If so, I show a dialog saying the file holds no objects and return 0 with the selection untouched. clear_selection moves into each branch so it runs only when something is actually added. In report_no_importer I replace the web-site sentence with one naming the plugins directory under VORL_HOME, falling back to "." when VORL_HOME is unset.

Tests need to pin down three things. The multi-candidate failure yields exactly the registry's dialog, and a successful load yields none. An importer that shows its own dialog and returns nullptr gives one dialog, not two. The missing-importer text no longer mentions a web site and does mention the plug-in path. The existing assertion that failed imports are silent has to be reversed.